Doctor records accept names and CRMs that hold unreadable characters, such as control or otherwise illegible text, as long as they fit the length limits. Validation should refuse these with a clear reason, because garbage stored in the register shows up later in screens and reports.

Today TBMedico::ValidateMedico checks only sizes. The name must have 1 to kMaxNome characters, and the CRM at most kMaxCRM, with empty allowed. Anything within those bounds is held in m_nome for the next save, whatever characters it contains. The patient validation is getting the same legibility rule through CamposCadastro::TextoLegivel, so I am reusing that helper here rather than writing a doctor-only character filter. That keeps "legible" meaning one thing across the register.

For the name, the legibility check comes after the length check and gets its own message saying the name has invalid characters. For the CRM, I am folding legibility into the existing size test and rewording the message to "at most %1 legible characters". An empty CRM must still pass, so TextoLegivel probably needs a look to confirm it accepts an empty string. The header comment on ValidateMedico should describe the new rule. Tests should pin down the following: a name with a control character is refused, a CRM over kMaxCRM or with illegible characters is refused, an empty CRM is accepted, and MotivoRecusa carries the matching text in each case.